There is no keyboard way to change the interface language. Switching today means going through the settings, which is slow when checking translations or when one language is unreadable. Alt+Ctrl+] should move to the next configured language and Alt+Ctrl+[ to the previous one, wrapping round at both ends. The chosen language should be recorded as the selected language, just as a manual choice would be.

The program keys already cover view switching, writing the settings with F7, and closing with Ctrl+W. Nothing steps through languages, although the main settings hold a list of languages with matching codes and a selected index. I want the key handler to catch Alt+Ctrl with the right and left brackets, move the selected index one step with wrap-round at both ends, and reload the parlance texts for the new code. The stepping probably belongs next to the existing language-change code rather than in a separate path, so both routes load texts and store the index the same way. One edge case is a single configured language, where stepping should leave the selection alone. Another is a language whose text files are missing, which still needs a look.

The test needs real parlance files for every code it visits, or loading may fail. So I copy the shipped English instructions and nomenclature files into the fixture data folder as en, xx and yy, and configure three languages with index 0 selected. Starting at 0, one forward step should give 1, two backward steps from 1 should wrap to 2, and one forward step from 2 should wrap to 0. That pins down both the direction of each key and the wrap at each end.